When the SQL compiler hands a shared program back through the kernel's release entry with no descriptor of its own, and that release is the last one and drops the program, the program's statement descriptor comes back and nobody frees it. The memory stays live after every user of the text is gone. The release entry should free that descriptor itself when the caller had none to receive. A test should show the compiler's whole path through the kernel's service table: abandon a text, then publish one, share it with a second session, and release everything without leaving a block behind.

Today DSRelShpProgram does nothing if there is no system block or *shp is zero. Otherwise it calls DSCSL2 on behalf of the system session and always returns 0. When DSCSL2 drops the program, it hands the program's descriptor back through *sd. If the compiler passed a zero *sd, because it keeps no descriptor of its own, nobody frees that descriptor and the block leaks.

I want to fix this inside DSRelShpProgram rather than in each compiler caller. It is the single place the compiler goes through for this release, so one change covers every caller. Before the call I record whether *sd was already nonzero. I free only when DSCSL2 returns 0, *sd was zero on entry, and *sd is nonzero afterwards. If the caller did pass a descriptor, it still owns whatever comes back, so I leave that alone and do not free anything twice. After freeing through DSGetMem I clear *sd, so the caller never holds a freed block. I also turn the guard into an early return, which keeps the release path flat. The header comment on DSRelShpProgram needs to describe this new freeing.

The test works through the service table from KernelFillSqlServices, the same way the compiler reaches the kernel. First it checks that the pool is base_. The first cursor_create returns SHP_COMPILE, and releasing that text through release_shared_program must bring Live() back to where it started. For the second run I build a compound block with an SD, storage and the shp, publish it with DSPublishShp, and free the compound block. A second session's cursor_create must then return 0 with the same shp and a nonzero storage copy. I release that session's reference through DSRelShpProgram with a zero sd, and release the compiler's own reference through the table.

At the end I free the second session's block. The test should then pin down two things: Live() is back to the starting count, and SYS_ST_COMPILED_SQL is zero. That is how it shows the descriptor is no longer leaked. Whether other callers of DSCSL2 pass a zero sd and have the same leak still needs a look.